The double slider popup shows labels at six significant digits. Once values reach about a million, neighbouring values read the same, e.g. 1234567 and 1234568, so stepping the jog one unit seems to change nothing. Labels should show each unit step as a different number, including huge values.

Right now `format` prints a double with `QString::number(value, 'g', 6)`. Each slider position moves the value by one unit, so from seven integer digits up a one-unit step can vanish in the rounding, and large values fall into exponent notation. The fix is to let the precision grow with the value's magnitude. I count the integer digits (one when the magnitude is under 1, otherwise `int(log10)` + 1) and use the larger of 6 and that count plus one. That keeps one decimal, so halves like -1234567.5 still read correctly. Small values keep their current six digits.

From 2^53 on, doubles lie further apart than a unit and the extra digits would be noise, so there I use `QLocale::FloatingPointShortest`. Simply raising the fixed precision everywhere would clutter small values. The header doc that promises six significant digits needs rewording. Tests should check value and window-top labels before and after one Up key at 12.35, 123456.4, 1234567, -1234567.5, 1e15 and 2^53+2. The old 1e300 saturation case has to move to bounds where a unit step still counts.